When two copies of the tool run at once, both bind the same USB adaptor and send it reports at the same time. That can corrupt a firmware upgrade. What I want is for a second copy to see that the adaptor is in use, to show which program and process holds it, and to take the adaptor over on its own once the first copy lets go. It should also be possible to pick one adaptor by its system path instead of always getting the last one found.

Today AdaptorManager::HidCtlEnumerate sets the item index on every entry it adds, so the last adaptor found is always the one selected. SelectAdaptor then binds whatever device sits at that index. Nothing in the manager knows whether another process already drives the same device path, so two instances end up writing reports to one adaptor together. I'm adding SetPreferredPath, which makes enumeration move the selection only when the path matches. An empty path keeps the old behaviour of picking the last adaptor.

For exclusivity, SelectAdaptor takes a per-path AdaptorLock, built on a lock file in the runtime folder or the temporary folder, before it binds. A lock file is better than opening the device exclusively: it survives across backends and it records the holder's pid and program name, which I can show to the user. If acquiring fails, the device stays listed and selected but is not bound. SendReport then returns 0, and I re-arm the poll timer so the manager retries until the holder exits. ReleaseBinding has to drop the lock, and the lock lives in a unique_ptr member so that destroying the manager frees it too. Held state changes only fire heldChanged_ on a real transition. The holder text is refreshed on every attempt. The case with no selected device clears the held state as well.

The test should run two managers on the same temporary path. The second must be held, must name "(process <pid>)", and must report exactly one true transition even after retrying. Once the first manager is destroyed, the second must bind and record false. A different path must not be held, and a non-exclusive manager must ignore the lock.